With multi-select on, if a group row is selected and a filter then hides every record under it, the row disappears but its entry stays in the selection. That leaves a stale selection with nothing visible behind it. The entry should leave the selection, just as the entries of rows the filter hides already do. This should hold whether the selection is tracked by bookmarks or by keys.

Today DoDeletion does its bookkeeping when a node is freed. It tells the load walk to forget the node, drops it from rangeBookmarks_, and clears newRecordRow_. For key-based selection, it keeps a selected key alive without its row. That last step suits a row that merely goes away, but it is wrong here. A group row the filter empties stands for a record the filter now hides, so its entry should go the way the hidden records' entries go.

I can't deselect from inside DoDeletion, because the filter is still tearing nodes down. So while a filter runs, I gather the freed entries in filterFreedEntries_, and DeselectFreedEntries removes them in one step afterwards. That filter-run code still needs a look.

The node's entry can be held in two ways, and I check both:
- If it has an attached bookmark, via SelectedNodeBookmark, I record that bookmark.
- Otherwise, if keys are in use, I record the row's KeyValue. I do this only when SelectedKeyRow maps the key to this very node, so another row sharing the key isn't hit.

The test should filter out all of a selected group's records, for both bookmarks and keys. It should then check that one row remains and the selected count is zero.